The access specifiers in this crypto header (public and private inside CryptoError, P256PublicKey and P256PrivateKey) sit flush at column zero, which differs from the indentation style the project wants. They should be indented consistently so the header matches the formatting convention and a formatting check passes without noise.

Today the classes CryptoError, P256PublicKey and P256PrivateKey in the halvex::platform namespace write their public and private labels at column zero, while members are indented by four spaces. The wanted style puts access specifiers two spaces in, halfway between the class keyword and the members. That is probably what the project's formatter configuration asks for, with an access-modifier offset of minus two against a four-space indent. I only re-indent those labels. I leave declarations, comments, the pimpl Key structs and the move operations exactly as they are, so nothing about behaviour or the ABI changes.

I could hand-edit just this file or run the formatter across the tree. Running the formatter is more reliable, and other headers probably get the same treatment, so I should check the rest of the project for stray column-zero specifiers. No new test is needed. Building and checking that the formatter reports no changes on this header is enough.